The HTML export ignores three things a reader notices. Every page says `lang="en"`, whatever language the document declares. A document without a title property is titled "Untitled document" even when its file name would serve better. The table of contents always sits above the whole page, before the document's own title. The page should carry the document's language when it names a usable one, falling back to "en". It should take the input's file name as its title when the document has none. The contents should follow a leading title paragraph, so the page reads in a natural order.

Today `finish` writes a fixed `<html lang="en">`. It escapes the title it is handed, or "Untitled document" when that title is empty. It appends `contents_of(outline)` before `<main>`, then copies the whole spilled body after it. So the contents precede everything, including an `<h1 class="title">` the document opens with. The writer also has no source for a language or a fallback name: `properties` only turns known ids into `<meta>` tags, and the sink interface has no way to hand over a name.

For the language, I use the new `kPropertyLanguage` that the ODF and OOXML property tables now fill from Dublin Core `language`. In `properties` I record it into `lang_`, but only after normalising it. Values like "en_US" are common, so underscores become hyphens. Anything empty, longer than 35 characters, or containing something other than ASCII letters, digits and hyphens is discarded. The attribute then falls back to "en" rather than carrying a malformed value. For the title, a `document_name` override stores what the host passes. In `finish` it fills in only when the given title is empty, and "Untitled document" remains the last resort.

Placing the contents is the harder part, because the body is streamed into a spill, possibly a file, before the outline is known. I don't buffer the body or rewrite it. Instead I remember a byte offset, `contents_at_`, and have `Spill::copy_to` insert a string at that offset while copying. A small state machine decides the offset. While `Awaited`, a Title paragraph moves it to `Open`, and `end_paragraph` then records `body_.size()` and moves to `Done`. Any Heading moves straight to `Done`. So only a title that precedes every heading counts, and only the first one. Otherwise the offset stays 0 and the contents lead the body. The contents now land inside `<main>` rather than before it, which I accept as part of the move.

Edge cases I need to watch:
- `end_paragraph` must do nothing to the state unless it is `Open`.
- Later Title paragraphs must not reset anything.
- The offset has to agree with what `copy_to` counts, so `body_` must be flushed before copying, which `finish` already does.
- In the spill, an offset past the held bytes puts the insertion at the end.
- The file path has to read exactly `at` bytes in chunks before inserting, and a short read must not loop forever.
- An empty outline inserts an empty string, leaving the body unchanged.

Tests should pin down these behaviours:
- "en_US" becomes `lang="en-US"`, and a value with spaces or a missing value gives "en".
- A file-named document without a title uses the stem, and standard input or the sample still gets "Untitled document".
- With a leading title, the contents appear right after its `</h1>`.
- With a heading before the title, the contents open `<main>`.
- A spill large enough to go to a file splits correctly when the offset falls mid-chunk.